XlsxWriter's constructor takes a bool that chooses between constant-memory and in-memory workbooks. The one caller seen, SheetStream, always passes true, so the option is dead weight. Writers should always stream rows to disk, and the unused switch and its documentation should go.

Today the XlsxWriter constructor takes a bool, constantMemory, and sets lxw_workbook_options.constant_memory from it. The scratch directory is the tmpdir either way, and the workbook is opened with workbook_new_opt. The header comment describes the flag as flushing each row to disk once a later row is written. SheetStream builds its writer with true, and I expect that is the only call site, but I still need to check the rest of the project for other constructions. Anything passing false would quietly change behaviour: it would lose random row access and would have to write rows in order.

I'll make the constructor take no arguments and hard-wire constant_memory to LXW_TRUE. The header will declare XlsxWriter() with the comment kept as a plain statement of behaviour. On a zero-argument constructor the explicit keyword only blocks copy-list-initialization such as `XlsxWriter w = {};`, so I'll drop it. SheetStream changes to make_unique<XlsxWriter>(). A test should build a workbook with several rows written in order and check the saved file reads back correctly.